The layout build tests have grown long and repetitive. Each spec struct is filled in field by field. Related checks are spread across many single-value assertions. The broken-file test carries its own section search and big-endian patch lambdas, and other test files need the same helpers. I want these tests shorter and easier to scan while they still check exactly the same behaviour. They should use shared fixture helpers for building specs and patching bytes instead of private copies. New cases should then be cheap to add, and the checks should read as one statement of what the layout must look like.

Today most build test assertions check a single field. The layout size is its own `EXPECT_FLOAT_EQ` and the rectangle is a separate vector compare. The `a` and `b` `FindPane` results each get their own `ASSERT_NE`. The text box fields are eight separate expectations. Spec structs like `PaneSpec` and `MaterialSpec` are declared as locals and then assigned member by member. `BrokenFilesFailCleanly` defines a `find` lambda over `memcmp`, a `put32` that returns a `std::function` patch, and a `patched` helper that copies the good buffer and applies a list of patches. That is the only reason this file includes `<cstring>` and `<functional>`.

None of this is wrong, but it is noise. The fixture header is gaining shared helpers. One locates the first section with a tag and returns 0 when there is none, as the local lambda does. One reads a big-endian word. One returns a copy of a buffer with a word replaced. With those in place, the broken cases can be a single braced list of name and buffer pairs. The "shared record" case just nests two replacements. The `std::function` machinery and both includes can go. For "more sections than the file holds", the old code wrote 0xFF into byte 14. Byte 14 is the third byte of the big-endian word at 12, so reading that word and OR-ing in 0xFF00 sets the same byte and leaves the others alone. I want to check that equivalence carefully, because the case only counts if the file still fails for the same reason.

For the specs, designated initializers replace the local-then-assign pattern: `.name` with `.userStr` for the long-named pane, and `.name`, `.textures`, `.texSRTs`, `.matColor` for the material. Both orders follow the member order in the structs, which C++ requires. Giving the vector and string members explicit `{}` initializers in the header probably keeps missing-initializer warnings quiet when fields are omitted.

For the assertions, I group related values into one `std::vector` or `std::tuple` comparison. On failure both sides are still printed, so little diagnostic value is lost. I keep `EXPECT_FLOAT_EQ` out of these groups and use exact equality. That is only sound because the expected values (640, 1, 26, and the rectangle corners) are exactly representable. Tuples need matching types. So I cast the text position and alignment to `int`, compare both texture images as `void*`, and write the floats as `26.f`. Checks that only need every value to be null become one `EXPECT_FALSE` over an `||` chain. That covers the failed second build, the stray panes, the missing groups, and every broken case's root pane and group container. The cost is that a failure no longer says which term was non-null. I accept that, since any non-null there is the bug.

Some checks must stay on their own. Any `ASSERT` that guards a later dereference has to run first, such as `ASSERT_TRUE(a && b)` and `ASSERT_TRUE(title && cut)`. `HasMatColor` also stays ahead of the grouped material check, which reads the mat color. The sanity build of the unbroken buffer can use a temporary `Layout`, because nothing afterwards inspects it.

The result should be that every case still passes with the same expected values. That means a 640-wide layout with its rectangle at -320, 240, 320, -240, and ten texture maps with two SRTs. The text box string should read "Hello" and the cut string "012". Every corrupted or truncated file should still fail and leave no tree, and every non-empty one should log the warning. Other test files that build screens or byte-patch fixtures should move to the same shared helpers.